When a file is refused on open (not a song, not a MIDI file, a MIDI file cut before its first note, or a module cut inside its headers), the editor is left with an empty song that still carries the refused file's name. The caption names the bad file, and Save offers that same path in its dialog, which invites the user to write an empty track over a file they may still want to mend. A refused open should leave the song nameless, exactly as after New: a new song's caption, and Save asking for a name with none offered. This must hold whatever name the previous song had.

Right now TSongCommands::LoadSongFile takes load.FileName whatever the outcome. It copies it into openFileName_ and state_.FileName, and it sets the caption with SongCaption of that name. Only HasFileName depends on the result, being load.Loaded && !load.Midi. So after a refusal, Save does not write silently, because HasFileName is false, but it falls through to Save as with the refused path filled in. The caption also shows that path. The main window test even pins this down: it expects SongCaption(bad) and a save spec carrying bad's name, under the comment "name kept".

The cause is simply that the name and caption ignore load.Loaded. The fix is to branch on it. When the load fails, state_.FileName becomes an empty string and the caption becomes NewSongCaption(). When it succeeds, the current behaviour stays. I could clear load.FileName inside LoadSongBytes instead. But openFileName_ probably still serves the open dialog's starting point, and a loader that forgets which file it read seems wrong. Keeping the decision in LoadSongFile, next to the existing HasFileName rule, puts all three "is this the file's song" choices in one place. I'll also reword the comment to say why: the song is not the file's, so it gets no name, as after New.

The edge cases are the different ways a file can be refused. There is a plain text file named .s3m and a text file named .mid. There is a MIDI file that stops inside its first track before any note. There is a module truncated at 97 bytes, inside its headers. Each must give one message, error or warning but not both, along with the new-song caption, an empty FileName, and HasFileName false. The state before matters too. If a good song with a real name was loaded just before, that name must not survive the refusal. So the test loads a good .s3m each time before trying the bad file.

Two existing main window expectations have to flip. RejectedFileIsReportedAndNotOverwritten should now expect NewSongCaption() and an empty FileName in the save spec. CutStrippedAndMidiFilesAreTold should also check the title after the early-ended MIDI file.

The new SaveBlockTest records captions through a small view and uses TScriptedDialogs. For each refused file it checks one message and exactly one caption equal to NewSongCaption(), plus cleared FileName and HasFileName. It also checks that Save and SaveAs each open a dialog with an empty name, and that, with the dialog cancelled, the refused file's bytes are unchanged. At the end it confirms the good file was never rewritten.